Setting up a span in the scalar rasteriser is slower than it needs to be. Every span computes a floating-point reciprocal of its width up front, even though most spans of small triangles are one, two or four columns wide and, without colours, the reciprocal is not used at all. The set-up stalls on that division. Span set-up should avoid the wait where it can. Interpolated results must stay bit-for-bit identical to what they are now, for every width including awkward ones like zero, fractions and very large values.

Right now startSpanScalar computes perColumn as 1 / n before it branches. When n has a zero mantissa, every group's difference is multiplied by that reciprocal. Otherwise g0, g1 and the first two lanes of g2 are divided by n, and the colour half of g2 and g3 are multiplied by perColumn. So every span, narrow or not, coloured or not, starts with a division it then has to wait on.

For the zero-mantissa case I can build the reciprocal from the exponent alone. For an exact power of two, 0x7f000000 minus the bit pattern gives the bit pattern of its exact reciprocal. I limit this to bits from 0x3f800000 (1.0) up to, but not including, 0x7f000000, so the result is always a normal float. At 2^127 the subtraction would give zero instead of the subnormal 2^-127, so that width falls back to 1 / n. So do zero, subnormals, fractions below one, infinity and negative values, which keeps results identical everywhere. For other widths I split on colors. With colours I keep the current mix of division and reciprocal. Without colours the lanes past the column are never stepped, so I divide g0 through g2 by n, set g3 to zero and drop the reciprocal completely. The column lane of g2 is overwritten with one afterwards as before. I still need to confirm that nothing downstream reads g3 or the upper lanes of g2 when colors is false.

Tests should check that the step groups are bitwise equal to the old 1 / n products for n of 1, 2, 4, large powers of two, 2^127, 0.5 and zero. They should also check that rendered output without colours does not change for widths that are not powers of two.